The check that only one ZModem transfer can run at a time sits in the wrong place. In the receive-from-sz test it runs only once the destination folder has opened, when the transfer may already be over, so it does not reliably observe a running transfer. I want the check made while a transfer is still in progress. The test should also confirm that the commands become available again once that transfer ends.

In the receive test, the assertions that Command::ReceiveZModem and Command::SendZModem are disabled come right after waiting for watch->opened to reach 1. Opening the folder is the last step of a receive, so by then the transfer is probably finished or nearly finished, and only afterwards does the test call WaitForEnd. The check therefore depends on timing: it can pass or fail depending on whether the document has cleared its transfer state yet, and it never really shows that a second transfer is refused while one is running. I'll remove those two expectations from that test rather than try to tighten the wait, because nothing in that flow gives a dependable moment in the middle of the transfer.

The abort test does give that moment. It waits until the transfer window exists, with the large "big" send to rz still under way (the shown entries carry 67108864 bytes), and only then clicks AbortButton. That is where I'll assert that both commands are disabled, with a short comment stating the one-transfer-at-a-time rule. After WaitForEnd I'll assert that SendZModem is enabled again, so the test also covers release after an aborted, failed transfer and not just the lock. The existing expectations about the "Aborting ..." entry and the failed-transfer count stay as they are.